The demo configuration written onto a simulated board has the maintenance, system, engine and air-data files, but no aircraft setup. A demo unit should start with a complete, realistic configuration so it behaves like a configured unit without manual setup.

Today WriteDemoConfig chains AddDemoFile calls with && for MAINT.KVD, SYSTEM.KVC, ENGINE.KVD and AIRDATA.KVD, plus whatever comes before these, and returns the combined result. Nothing in that chain writes aircraft-specific configuration, so a demo board is missing that piece. Aircraft setup probably needs more than one fixed byte table, for example several files or values that depend on the board. So instead of adding another AddDemoFile line, I am putting that work in its own helper that takes the Board and appending it to the same && chain. That way a failure still makes WriteDemoConfig return false. Because of && short-circuiting, it also only runs after AIRDATA.KVD has been written successfully.

I still need to check how WriteDemoConfig's result is used in the callers. I also need to check that the helper does not overwrite files the earlier calls just created. Settings defaults are being touched alongside this work: a lost image should now end up with MASTER_VOLUME set to "75" in NVRAM.KVD, and the existing LostImageTakesTheDefaults test should pin that down. A demo-config test should assert that the aircraft data is present after WriteDemoConfig runs. It should also assert that a failure in writing that data makes WriteDemoConfig return false.